The Chromium browser code works out poll timeouts with its own private remainingMilliseconds helper. Process.cpp carries an identical copy, and DesktopLink works out its own timeout inline without the 60-second cap. These copies should become one shared implementation that every poll caller uses.

Separately, evaluate() converts the page's result value to text and parses that text back through the JSON reader just to get nesting-bounded values. It should build the JsonValue directly from the engine value, with the same bound on nesting, and skip the text round trip.

Today this file defines remainingMilliseconds. It returns 0 once the deadline has passed. Otherwise it rounds the time left up to whole milliseconds and caps it at 60,000. Session::send uses it when the command pipe is full (EAGAIN). Session::pump uses it too, taking the smaller of it and cancellationCheckInterval so the cancellation flag is checked between slices. Process.cpp has an identical function. DesktopLink does its own ceil and has no cap. I'm moving this into one PollTimeout.h, probably a pollTimeout(deadline) with the same contract, and calling it from all three places. The behavior here has to match exactly: 0 means the deadline has passed, and the rest is rounded up and capped. Rounding up matters because rounding down gives a sub-millisecond remainder of 0, and the poll would spin. The send loop throws only when poll returns 0 and the clock really is past the deadline, so a capped early wakeup still just loops. The helper has to work with the clock each caller uses. This file's Clock, Process::Clock and steady_clock in DesktopLink probably all resolve to steady_clock, but that needs checking.

For evaluate, the current code dumps remote["value"] with replace error handling and runs Json::parse on the text. That allocates a full text copy, and the only reason to go through the reader is its nesting bound. I'd rather have the JSON layer offer Json::fromEngine, which walks the engine Message and builds a JsonValue, applying the same depth limit the reader uses. A plain conversion that skips the bound would undo the reason the round trip existed, and a deeply nested page value must still come back as nullopt or be rejected just as before. Strings that are not valid UTF-8 are a different case. Today dump with replace substitutes them, and fromEngine has to deal with them somehow, so that needs a look.

Tests should fix three things. pollTimeout returns 0 at or past the deadline, stays positive for a deadline a fraction of a millisecond away, and tops out at the cap. fromEngine gives the same values as the old round trip for ordinary values, and still rejects nesting beyond the reader's limit.